A FOR loop gives wrong counts when its limit expression contains a shift by a variable count, such as `3 + (4 SHR (S AND 7))`. The loop must run the correct number of times, with the start value staying available to the limit.

ReadBeforeLoad today scans lines a..b in a straight line and stops at the first label, treating the label as the end of the register's value. The for-loop passes (KeepForVariableInRegister and KeepIndirectForVariableInRegister) call it over i+1..z-1 to decide whether they may rename the register that the loop variable lives in. A shift by a variable count produces its own small loop with labels inside the limit's code. The scan halts at such a label and concludes that the start constant's register is dead. The rename then goes ahead, and the limit reads a clobbered value.

One expression keeps its registers across its own loop labels, so a label must not count as the end of the value. The check should follow every path from line a, going through labels and taking branches, until the register is loaded again or a read is found. ReadFromLabel already performs that walk, so I delegate to it and drop the upper bound b. The header and both callers need updating. A run test should cover a limit with SHR by `S AND 7` and by `S AND 3`, with both LONGINT and INTEGER loop variables, and check the loop counts and sums.